The hostile-control tests run every built kernel with NaN, infinity and huge parameter values, but only while the texture slots are empty. Texture and overlay kernels return early when their slot is empty, so their sampling code is never exercised under hostile tiling sizes and positions. Out-of-bounds reads in those paths would go unnoticed. The test suite should cover these kernels with real texture data present.

Today the hostile tests feed each kernel in the shard NaN, plus and minus infinity, and plus and minus 1e30 for its parameters, and they collect fault strings from runHostile. Texture and overlay kernels probably return immediately when their texture slot holds nothing, and no test allocates textures. So the code that maps hostile tiling and position values to texel coordinates never runs. An overflow or bad float-to-int conversion there would pass unnoticed. I'm adding a test on the same parameterised fixture. It fills every slot up to MP_MAX_TEXTURES with a tiny 5×3, three-channel texture through MP_AllocTexture and writes a varied byte pattern into it through MP_GetTextureData, guarding against a null return. It then runs the same hostile value set through forEachBlock on a 3×3 output.

I keep the texture small so that any out-of-bounds index falls outside the allocation quickly and the sanitizer catches it. The fault label records that textures were loaded, which keeps failures distinguishable from those in the empty-slot tests. Afterwards I call MP_ResetTextureTable, because the table is global state and other tests expect empty slots. I reset before the final EXPECT_EQ, so a failure does not leave textures behind. The test needs an include for MP_Textures.h.